The benchmark that compares the window's Save with `vellumport-cli convert --new` starts the window's clock, wall and CPU, when Save is pressed. The window's figure therefore includes opening the "Save output" dialog and filling it in, which is not the save itself. A user's save starts when they press OK in that dialog. The window's time should run from that press until the completion box shows. The printed summary should also say what each figure covers, because the two sides are measured over different spans and the ratio is hard to read otherwise.

Today each round sets the save folder on the Answerer and clears its boxes. It then takes `cpuBefore = CpuSeconds(RUSAGE_SELF)` and starts `clock`, and only then calls `frame.OnSaveOutput()`. The Answerer's event filter catches the "Save output" dialog, writes `saveFolder` into its folder edit and clicks the default button. `onBox` records the elapsed time when the completion box appears. Everything between the start of OnSaveOutput and the click is counted as save time: building the dialog, showing it, and the filter's own edits. Those costs are not what I want to compare with the convert run. The convert run's span, from the program's start to its exit, stays as it is.

The natural moment to start timing is the press of OK, and only the Answerer knows when that happens. I will give it a second callback, `onOk`, next to `onBox`. It fires right before `button->click()` on the default button, and only when a callback is set. In the round I assign it a lambda that captures `cpuBefore` and `clock` by reference, stores the CPU time and starts the clock. So `cpuBefore` stops being a const taken before OnSaveOutput. It becomes a plain double, set to 0 at first and filled in from inside the dialog handling. The later subtraction after `WaitForWorker` then measures CPU from the OK press.

I considered starting the clock when the filter first sees the dialog. That still counts the filter filling in the folder edit. I also considered timing inside the frame's own save path, but that would mean touching application code for the sake of a benchmark. Hooking right before the click matches "from the press of OK" exactly, and it keeps all the changes in the bench file.

There are edge cases. If the dialog never appears, `onOk` never runs, so the clock is never started and `cpuBefore` stays 0. The existing check that `answerer.boxes` holds exactly one entry containing `savedLine` should still fail that round before its numbers are used, but I want to confirm the error path does not print or store a bogus time first. The lambda refers to locals of the loop body. It is replaced every round, and nothing presses OK after the loop, so the dangling captures are never called. Clearing `onOk` after the loop might still be tidier.

The header comment has to describe the new spans. The window is timed from OK in the dialog to the completion box. Convert is timed from its start to its exit, and that still includes its scan of the mailbox, which the window did before the round. The median line in the printout should carry the same labels, so the window/convert ratio is read with those spans in mind. The CPU line keeps its wording, and I will reformat both printf calls together.

To check the change, each round should still produce exactly one completion box with the saved line, and `onOk` should fire exactly once per round. The window's wall time should be positive. It should also come out lower than before by roughly the dialog's cost, but this benchmark has no assertion for that, so I will compare by eye over a few rounds.